When the host ends the connection, for example by refusing the login with "Too many users", the program exits and gives the terminal back straight away. Whatever the host last printed vanishes with the screen, so the user never learns why they were dropped. After a host-ended run, the last session's screen and a "Connection closed by <host>." line should stay in view below the command that started the program. A run the user ended should still leave nothing behind.

Today a failed read in `readDevice` only sets `closePending` and returns 0. On the next turn, `run` calls `closeSession`, which deletes the screen, and then falls back to the highest session left until none remain. Nothing records that the host, and not the user, caused the close. The screen's text is gone once the session is closed, and the console restore at exit leaves nothing of it. I set a flag in `readDevice` when the read fails. In `run`, just before `closeSession`, while `currentScreen` still exists, I snapshot its text. The snapshot is reset on every close and the flag is consumed there. That way only the session that closed last decides, and a later user close wipes an earlier host close.

The snapshot takes the low byte of each cell and trims trailing spaces and NULs from each row. It drops every row after the last one with text but keeps empty rows in between. Start-up appends the closing line, with any port cut off the host name, and hands the lines to the console. The console has to write them after `restoreTerminal` at exit, or the restore would hide them again. The CP437 glyph mapping inside `paintCell` should become its own method so this text matches what was on screen.

In the tests, the user-closed echo case must leave no snapshot. In the chain of lost sessions, the last session receives "Too many users" before its read fails. `bytesRead` becomes 16, and the snapshot is four rows: a row before the banner, the banner row, an empty row, then the host's words. The fake device probably needs `alwaysOpen` so that data can be pushed into it.